Web-ready galleries can't choose whether to publish the full-size originals next to the display copies. There should be a choice for this in the main window's bottom band, with Alt+U as its access key. It should be off by default and usable only when web-ready is on. Its tooltip must warn that originals carry the place a picture was taken and camera serial numbers. A reopened project should bring back its saved choice. The new box and its neighbours must still fit in the band, and no two controls may share an access key.

The window already has a web-ready checkbox and a display-size setting tied to the generation settings, and reopening a project applies the project's stored gallery options, such as `web-ready=yes`, to `m_settings`. There is nothing yet for the originals. The command line is getting `--originals`, `--no-originals` and `--keep-location` for the same thing, so the GUI needs a matching box bound to `publishOriginals()` in the settings model and stored in the project's options file as `originals=yes/no`.

When web-ready is off, I will grey the box and leave its state alone rather than unchecking it or hiding it. That way, turning web-ready off and on again doesn't lose what the user picked, and it matches how the setting is only read for web-ready output. The box must also follow the model both ways: calling `setPublishOriginals` updates the tick, and clicking the box updates the model. While it is disabled, a click must not change the model. The help link for this box should point at the web-ready page. The bottom band is already crowded, so one more checkbox can clip its label. The web-ready, originals and captions-from-pictures boxes each need a width at least their size hint, and each must sit inside the window.

The tests should pin down several things. The box starts off and disabled, and its tooltip mentions the place and the serial numbers. It becomes enabled once web-ready is on, and it tracks the model in both directions. It stays ticked but greyed when web-ready goes off. Reopening a project saved with originals either yes or no restores that value even when the model held the opposite, and leaves the box enabled. Between the two reopenings I will probably need to click modify-existing back off, so the second reopen starts clean. A separate test should check that access keys are unique across the window's direct children and that Alt+W then Alt+U turns on both settings.